The header comment of fragment_memory says it leaves free memory in single 4 KiB pages, but the tool gives back every other MiB, so the free memory is left in pieces smaller than a huge page, not single pages. The comment should describe what the tool actually does. One of its lines also runs far past the width of the rest and should be rewrapped.

The opening line claims the tool leaves free memory "in single 4 KiB pages". The rest of the comment says otherwise: the tool gives back every other MiB and holds the rest, so the free memory comes back in 1 MiB runs. The claim seems to come from the alternative of freeing every other page, which the comment itself mentions in its aside about 256 times the calls. I can state the point of the tool without naming a size: the free pieces are smaller than a huge page, so getting one takes compaction. That stays true under either scheme, and I don't have to commit to 1 MiB at the top. I am also changing "holds MEGABYTES" to "has MEGABYTES". "Holds" is kept for what the tool keeps after giving memory back, and that is only half of what it took.

This is a comment-only change. The arguments, the defaults (0 and 4096), and the give-back behaviour stay as they are. The long sentence that follows the parenthetical about every other page needs rewrapping so the lines match the width of the rest of the header. Nothing here changes behaviour, so no test is needed. Any usage text elsewhere that repeats the 4 KiB claim still needs checking.